The pipelined prepared-statement path in the Postgres connection has two ways of collecting results. One is for a call that first sends a pending BEGIN, and the other is a separate early-return copy for a call that doesn't. It also builds the BEGIN text on every call, even when no BEGIN is sent. I want one result-gathering path that handles both cases, with the same behaviour, so the code is easier to follow and keep correct.

Right now the function clears FPendingBegin and then always converts BeginReadSql() to UTF-8, even when begin is false and the string is never sent. After the send and the optional ReadToSync, the !begin case has its own block. That block takes the first result, clears the rest, calls LeavePipeline and returns. The begin case loops over two commands and keeps the first result of each. The two blocks do the same work with different counts, so I fold them together. The loop runs to 2 when begin is set and to 1 otherwise. After LeavePipeline, the !begin case returns results[0], or nullptr if nothing arrived.

The beginSql conversion moves behind the begin check. beginSql is only used inside the begin && PQsendQueryParams test, so an empty QByteArray is fine when begin is false. The one thing to watch is that the old path drained the remaining results until PQgetResult returned null. The loop only drains the remaining results of the first command before it stops, and that should be the same thing when only one query was sent. The begin-failure handling stays as it is. A test should check that a statement run outside a pending BEGIN still returns its result, and that a query that returns no result gives nullptr.